The simulated USB3 Vision camera used in our tests only answers on the control side. There is no stream endpoint, so nothing can exercise the driver layer's asynchronous bulk reads: submitting, reading, cancelling and freeing transfers, or clearing a halt. Those paths carry every image, and today they are untested. The simulator should send real frames over a stream endpoint, using the transfer sizes the host programmed, with image bytes a test can predict. It should also be able to inject stream faults such as stalls, errors, short transfers, wrong payload types and a cap on the number of frames.

Right now the camera handles control transfers, claim, release and reset. Register writes go through AfterWrite, which recalculates the payload when width, height or pixel format change and switches m_acquiring on acquisition start and stop. Nothing produces data, and the bus's HandleEvents has nothing to wait for. So the driver layer's BulkSetupAsync, SubmitAsyncReadReq, ReadAsync, CancelAsync, FreeAsync and ClearHaltStreamEP cannot be tested against a producer.

My plan is to give the camera a queue of pending stream transfers plus the frame currently being sent, held as one chunk per transfer. A frame is built only when streaming is actually on, which means acquisition is running and the SIRM control register reads as enabled. BuildFrame takes the required payload size, the payload transfer size and count, and the two final-transfer sizes from SIRM, with the count limited to payload / size. It writes a leader carrying the magic, the block id, the payload type, pixel format, width and height, then the image, then a trailer. FillImage is a static function that depends only on the block id and the byte position, so a test can build the expected image itself instead of trusting the simulator. Each transfer's status is an atomic int, because the thread that pumps completions writes it while the reader thread polls it.

Completions need a wake-up path, otherwise HandleEvents would have to poll. The camera calls a notify callback when a register is written or the device is unplugged, and the bus keeps a mutex, a condition variable and a sequence counter so a waiter cannot miss a notify that lands before it starts waiting. I prefer this to a timed sleep because tests stay fast and don't depend on timing.

The edge cases are these. A stall or error has to throw away the rest of the frame, so that after ClearHalt the next transfer begins with a new leader. Acquisition stop and any write to SIRM control also clear the frame in flight. A short transfer delivers half its bytes. A cancelled pending transfer must finish as cancelled, and cancelling a transfer that is no longer pending must be harmless. This affects FreeAsync in the driver layer: it only stops polling for certain statuses and keeps going on timeout or overflow. It should free the transfer on any status other than pending, since any final status means libusb has handed the transfer back.

The test should check that the actual transfer lengths match the SIRM sizes, that the leader magic and block id 1 are right, and that the trailer magic is present. The reassembled image must equal FillImage(1). After a stall is injected and the halt cleared, the next leader must carry block id 2. With streaming off, a pending transfer must cancel to LIBUSB_TRANSFER_CANCELLED, and FreeAsync must empty its slot without waiting.